The render thread still calls the allocator during normal playback. Queueing a note onto a run queue takes a fresh list element whenever the small spare pool runs dry. The heap's list of empty tree positions allocates a node for every push. Removing the earliest note from the heap frees tree slots back to the system. On a busy score these calls land on the audio thread and can cause dropouts. Once the engine is set up, pulling a block should never allocate or free memory, however many notes start, overlap or end within it.

Right now every part of the scheduler's bookkeeping lives in heap storage. The rtqueue that tracks the empty positions of the heap's tree wraps each heapslot in its own node, made with new in push and pushTail and freed with delete in pop and popTail. deleteMin also deletes the two child slots it takes off the tail of freeSlots. The RTQueue run queues draw rtQElt elements from a spare list. That list is seeded with kRunQueueReserve entries per queue in ensure_scheduler and falls back to new when it is empty. Any block that removes notes from the heap or requeues more notes than the reserve covers therefore calls the allocator on the render thread.

For the free-position list, the simplest fix is to give heapslot its own qnext and qprev fields and link slots in place. The rtqueue then holds heapslot pointers directly and clear() only forgets its head and tail. A slot is on that list at most once, so this is sound. I also want pop and popTail to null out the links when a slot leaves the list.

For tree slots I will add a pool on the heap: takeSlot and giveSlot, with the spare list threaded through qnext. Taking a slot may still allocate, but that only happens in insert and newTree, which run on the score thread or the flush. Giving a slot back never allocates, so deleteMin on the render thread stays allocation-free. releaseTree replaces destroyTree and returns slots to the pool. The heap destructor then walks spareSlots and deletes them. takeSlot has to reset a reused slot to a default heapslot so stale key, note and links do not leak through.

Enlarging the run-queue reserve would only move the limit, so I won't. Instead each note owns its run entries. A note is queued at most once per bus it writes, so one RunEntry per output channel is enough. Instrument allocates them in set_bus_config, on the score thread, with at least one entry. freeRunEntry finds an entry that is not marked queued. RTQueue::push takes that entry and returns false with an rterror if none is free. pop and clear mark the entry unqueued and drop its note pointer before unreffing, because the unref may destroy the note and its entries with it. That ordering matters in clear as well: read next and the note before releasing the reference. reserve, newElt, freeElt and the spare pool all go away.

Callers must respect the new bool. In queueNote and in inTraverse's requeue, queueEntries should only increase when push succeeds. A failed requeue should fall through to the existing handling for queueEntries reaching zero, which probably finishes the note, rather than counting a phantom entry. That code path still needs a look. ensure_scheduler drops its reserve loop. The Instrument destructor frees _runEntries.

A test should replace the global operator new and delete and count calls made while a block is pulled. It should play a dense score with notes starting, overlapping, ending mid-block and spread across both channels, so that heap removal, requeueing and finishing are all exercised. It should assert that the count is zero. Any storage the test's own instrument logs into must be reserved ahead so it does not count.